When a thermal bridge has a figure below its allowed minimum (a negative size, or a transmittance under -0.5), the check reports it twice: once as a value below the limit and again as a half-filled bridge. Only the limit message should appear, so the error list stays accurate.

In TElemItemThermBridge::CheckBridge, two CheckFigureLimit calls test size < 0 and transmittance < -0.5. If either returns true, the function returns 1. Otherwise the StdLength1 half-filled message is raised when !(size > 0), !(transmittance >= -0.5), or transmittance == 0. When errors are being collected, CheckFigureLimit probably returns false even after it records a message. A negative size then also satisfies !(size > 0), and a transmittance under -0.5 also satisfies !(transmittance >= -0.5). So the same bad figure is reported a second time as "semi-rempli".

I compute the two below-limit conditions once, as sizeBelow and transmittanceBelow, and pass them to CheckFigureLimit. The half-filled message is only allowed when neither condition is true. I leave the half-filled test itself as it is. A size of zero, a zero transmittance, or a NaN size that is not caught as below the limit still counts as half filled. The free CheckBridge helper has the same overlap for length, so it needs the matching guard. A test should check that a negative size with a valid transmittance gives exactly one message, and likewise for a transmittance under -0.5. It should also check that a size of zero still reports StdLength1.